The installer-download tests only cover a truncated body when the server announces a length, so the short read is obvious from the transfer itself. A download cut short with no length announced still looks complete. We need a test showing such an installer is rejected rather than kept.

The install test is table-driven. Each row names a fault and gives two booleans, and install() shapes a test route from that fault. Today "cut body" sets route.dropAfter so the connection drops five bytes before the end of the installer. That case is only meaningful while a length is announced, because the client can then see the shortfall in the transfer itself. If no length is sent, the drop looks like a normal end of stream, and the only thing left to catch it is the signature check on the bytes received.

I'm adding a row, "cut body without length", with the same expectations as "cut body": true, then false. I'm switching the dropAfter condition to fault.startsWith("cut body") so both rows truncate the same way, and the new row also sets route.announceLength to false. That field probably has to be added to the route struct, and the test server has to leave out the length header when it is false; both still need a look. The test should pin down that an install without a length, cut short, is still rejected.